The Eulumdat reader can only give back the numeric record up to the gamma angles. The texts of lines 8 to 25, the lamp-set texts and the intensities are skipped or never read. We need a way to read a whole file into memory, including those parts. Intensities should be read the same way the fill copies them, and an invalid symmetry indicator should be refused with the same message the fill uses.

Today read_eulumdat_record walks file_layout and stops at Item::intensities. It fills integer and real fields and the C and gamma angles, and it drops every text section through skip_text_lines. So a caller that wants the full file has nothing to call. I don't want a second walk over the layout that could drift from the first. Instead I'll pull the loop into one read_sections helper that takes an optional pointer to the whole-file struct. With a null pointer it behaves as before: the intensities section is a no-op. That's equivalent to the break, because intensities is probably the last section, though I should confirm that in the layout. The record-only path keeps its old behaviour this way.

For the intensities, the count is stored_plane_count times gamma_count, with the gamma count clamped at zero. If the plane count is empty for an indicator outside 0 to 4, the read refuses through refuse_run. I'll read every value into one reused variable so that a line holding only a null value repeats the previous intensity, just as the fill does. The refusal text should live in one shared constant in the header, and the fill's refuse_input should use it too so the message can't diverge. Tests should pin down the text counts and the repeat on a null line. They should also check that an indicator of 5 refuses with the exact message, and that read_eulumdat_record returns the same record as before.